In the growing-image build, a save whose text runs past the file's last cluster must grow the file. The file's directory entry must then read correctly on a PC: right size and dates, archive bit set, and read-only files left untouched. Today the FAT layer has no names for those fields.

The directory-entry offsets I have name the attribute byte, both halves of the first cluster, the write time and date, and the size. The attribute bits cover only the volume and directory bits, and the comment notes that long-name entries carry the volume bit too. That is enough for finding and opening a file. It is not enough once a file grows or its entry gets rewritten. Then I need the creation time and date at 14 and 16, the access date at 18, the read-only bit so a protected file is not written, and the archive bit to mark the entry changed. I also want the full long-name value 0x0F, because it tells a long-name slot apart from a true volume label. Testing the volume bit alone cannot.

I am naming these fields and bits next to the existing ones, not writing bare numbers where the entry gets touched. That keeps entry handling readable and in one place. Whatever code stamps the entry in the growing path still needs a look to use them. Tests should pin three things. A grown file's entry should show the new size and an archive bit. A read-only file should be refused. A long-name slot should not be taken for a label.